Escaping a long string today writes into a buffer sized from a guess of about 1.6 times the input. When the input is markup-dense, that buffer fills and has to be regrown, sometimes more than once. When the guess is too high, the result is trimmed afterwards or keeps unused capacity. Long results should instead be allocated once at their exact escaped length, with no regrowth and no trimming. An input whose escaped form would be longer than the host allows for a string should be rejected with a clear ArgumentError, not overflow.

Right now the kernel's escape is resumable. It takes a room cap and reports through *consumed how far it got. It can scribble up to cap, and that needs a large kSlack of 512 bytes. cgiesc_escape_long starts with a capacity of n + n/2 + n/8 + kSlack. It loops, calling escape, then estimates the remaining size from the ratio seen so far and calls rb_str_modify_expand. At the end it resizes when the result is below kTrimFrom or when unused capacity is more than an eighth of it. This does a lot of work: copies on regrowth, floating-point guesses, a trim that can reallocate, and pages the result never uses.

I want a two-pass shape. The kernel gets a count(p, n) that returns how many bytes escaping adds. The glue then allocates exactly n + extra plus a small write slack. escape then runs once, with no cap and no consumed. count returns uint64_t so it cannot wrap on 32-bit hosts. The slack only has to cover the overshoot of whole-vector run copies and 8-byte reference stores, so 64 bytes is enough and kSlack becomes kWriteSlack. I also want a result_capacity(n, extra, limit) helper that returns 0 when n + extra + slack would pass the limit. It has to compare by subtraction so the check itself never overflows. The glue raises ArgumentError on 0, and a CGIESC_MAX_RESULT override lets tests reach that path. Counting first means scanning the input twice. The scan is SIMD and cheap next to reallocation, and the count can begin at the first special byte.

Other pieces have to change too. The shared block loop needs a B::count policy plus weights per special byte: 5 for the quote, 4 for ampersand and apostrophe, 3 for the angle brackets. The escape loop must drop its per-block room check. Each kernel unit needs updating. escape_padded keeps its contract, but its destination is now described by the new room. The glue should also stop loudly if escape writes something other than the counted length, because returning what followed would be worse.

Tests should run escape into a buffer of exactly the counted length plus kWriteSlack, and assert that n + count equals the reference length. The small-room resumption test goes away. I'll add long uniform runs of 100000 bytes for the quote, the ampersand and the less-than sign and for a plain byte, so that the byte-lane tallies in count must fold without wrapping. I'll also add outputs whose room ends right at a guard page, so that any write past the slack faults.